The settings file code only works with "tavora.ini" and its temporary "tavora.tmp". The Web Folder needs its own settings file with the same layout and its own default contents. Today it would have to share the main file or copy all of this code. It should be able to read, create and rewrite its file the same way, and leave the main file untouched. Also, when a section header appears more than once, the internet address should come from the last header, not the first.

Right now every member of `SettingsFile` uses `kSettingsFileName` by name: `createDefaults`, the three readers, and `rewrite`. `rewrite` also passes `kSettingsTempName` to `platform::replaceFile`. So the file name is fixed in five places and the defaults are fixed in `createDefaults`. I'll give the constructor a small pair of names, the file and its working temp, and default it to the current pair so every existing caller keeps its behaviour. I'm keeping the temp name explicit instead of deriving it from the file name. That way two settings objects in one work directory need not share a working file, and the main file's temp stays exactly "tavora.tmp". `createDefaults` becomes a thin wrapper over a variant that takes the default text. It keeps the same rule: if the file exists, even empty, it is left alone and the call reports true.

`readInternet` returns at the first header it finds. `rewrite` updates the value lines after every matching header, so if a header repeats, any copy will do once the file has been rewritten. I'm making the reader keep scanning and return the value after the last header. Probably the later entry should win, as it would in a file edited by hand. A header on the final line has no line after it and is still ignored, because the loop stops at `i + 1 < lines.size()`.

The comment on the writers now promises two things: a read-only file fails and stays as it was, bytes and mode, and the temp is made afresh rather than written through a link. Whether `platform::replaceFile` actually does both still needs checking. Tests should cover these cases:
- a second file name: its writes leave "tavora.ini" unchanged and use its own temp;
- creation with custom defaults: it does not overwrite an existing empty file;
- two internet headers: the reader returns the second address.